The library store currently carries the "Add Music…" and "Choose Music Folder…" choosers: their button texts, filters and fallbacks. These are window and desktop concerns, not library ones. They should be owned separately by the app, used by the menu commands and reachable from the views and QML tests, so the library store only deals with the library.

Today LibraryStore has chooseFolder, addMusic, chooseMusic, audioFilesFilter, noChooserText, addMusicMessage, the cover chooser texts and signals like chooseFolderRequested. It also includes the portal FileChooser header. CommandTable's "addMusic" item calls library->addMusic(). All of this is about asking the desktop's portal chooser, else the window's own dialog, else putting a word on the status line. Keeping it in the store ties the store to the portal and makes it larger than it needs to be. I'll move it into a MusicChoosers object built on top of LibraryStore, since it still hands choices to bringIn.

In the app, choosers() is created lazily like commands() and the other accessors, using library(). The member sits before m_commands, so CommandTable, which holds a reference to it, is destroyed first. CommandTable's constructor gains a MusicChoosers& and routes Add Music… through it. AppStores gets a choosers pointer, and the QuickTest setup builds its own instance. QML that called the library for these choosers still needs to be pointed at the new object. The LibraryStore test that checked addMusicMessage loses that check. A chooser-focused test should check the message text and the fallback order in the new home.